When a parse report goes to Python as dicts, each record is first built as a generic JSON tree from the model and then converted again. That costs an extra allocation per field and leaves two descriptions of every record's JSON shape to keep in step. The Python side now needs to build its dicts straight from the model, with keys in ascending byte order and equal texts shared. Once it does, the conversions of records to JSON values in this file have no purpose. They should go, without changing the JSON or dict output users see.

Today this file gives `to_json_value` overloads for `SourceInfo`, `ArtifactInfo`, `FsTimes`, `TimelineEvent` and `Diagnostic`. Each one fills a `JsonObject` with a fixed reserve (5, 8, 3, 17 and 4) in insertion order: `schema_version`, then `event_id`, and so on. Small helpers back them. `text`, `number` and `datetime` turn an empty optional into a null `JsonValue`, and `datetime` formats a value through `format_rfc3339`. `optional_value` does the same for `std::optional` and `Boxed`. Enums go through `json_text`. The `timestamp_raw` and `raw` fields are already `JsonValue`s and get copied in.

I take the main consumer to be the binding's `report_to_python`, which probably built one of these trees per record and passed it to `json_to_python`. Every field's text gets allocated once as a `JsonValue` and again as a Python object. The tree is also in insertion order, so the dict layer has to sort anyway, because its header promises keys in ascending byte order. It also promises that equal texts across records share one `str`, and that the lists and dicts stay untracked by the cyclic collector. Both are easier to keep when the binding walks the model types itself. Going through this intermediate form gains nothing there, so the binding will build dicts directly. That leaves these overloads unused.

I could keep them as a convenience, but a second list of field names that nothing exercises would drift from the real outputs without anyone noticing. The writers probably serialise the model on their own path, so I still need to check that nothing else calls `to_json_value` for records: tests, the CSV or JSONL writers, any debug helpers. The declarations in the matching header have to go too. The name tables and `json_text` stay, because every output still uses them. `append_output` stays unchanged. `json_to_python` also stays, since `raw` and `timestamp_raw` still hold arbitrary JSON. While editing I rewrap `kInputKindId` to match its neighbours, with no change in content.

The direct converter has to reproduce every edge the removed code handled. There are 17 event fields with the same names. Absent optionals become `None`. `artifact` and `fs_times` are boxed and become `None` or a nested dict. `reference_status` and `content_encoding` use their enum text. `source` is always a dict on an event, but it is optional on a diagnostic. Timestamps are RFC 3339 strings, `warnings` is always a list even when empty, and 64-bit integers such as `size` and `line_number` must stay exact.

In the same binding work, string output no longer builds a full `std::string` before making the `str`. It renders twice with the lock released, once to measure and once into the `str` itself. The report is then freed without the lock through a separate step, so the render functions take it by const reference instead of consuming it. In `convert` the report is reset inside the unlocked block after the file closes. None of that touches this file, but it belongs to the same effort to avoid holding the data twice.

A test should check that the dicts from `report_to_python` equal `json.loads` of the JSON output for the same report, with nulls, nested artifact and fs_times, diagnostics with and without a source, and large integers. It should also check that each dict's keys come out in ascending byte order. A build that still references the removed overloads should fail, which confirms nothing relies on them.